The unit tests across the project have grown wordy. Many assertions restate something a neighbouring check already pins down, such as a root's path when a child's path already proves it, or a node's own path when a descendant's path goes through it. Other checks list near-identical expectations one per line. This makes the suites slower to read and harder to keep current when behaviour changes on purpose. The FSNode tests should be trimmed to the checks that carry weight. They must still cover path joining, lump naming, aggregate flags, outline children and detached nodes, with failures still easy to locate.

The FSNode tests check more than they need to. PathsNamesAndLumps asserts the root's name and its "/" path. It also asserts that big's parent is ada, and it checks isAggregate, isDirectory and fileCount on the lump one at a time. The users path "/Users" already shows that joining below "/" does not double the separator. The path "/Users/ada/big.iso" already depends on the parent chain. The "5 smaller items" name probably comes from the lump's count. So I keep the users path check with a short comment saying why it matters, and I fold the lump's flags into one condition: aggregate and not a directory.

The four nullptr checks in OutlineChildrenOnlyForDirectoriesWithChildren differ only in which node they test. I turn them into one loop over empty, skipped, f and lump, and stream leaf->name() into the message. A failure then still names the node, which was the only real benefit of writing them out. DetachedNodesStayValid asserts that the root has no children after removal and that dir still reports "/r/d". The leaf's path "/r/d/s/leaf" already goes through dir, so the second check adds nothing. A second removeChild returning nullptr shows the child is no longer attached, which probably makes the emptiness check unnecessary too.

The cost is that the combined lump condition gives a less precise failure message. That seems fine for a flag pair that rarely changes. I am leaving the root's own name "Macintosh HD" unchecked in this test, so that string probably needs to be covered somewhere else. I should look before deciding it can go. The scanner, archiver and unpacker suites are getting the same pruning. In each case the remaining assertions should still cover what the test's name promises. What must stay exact here is the no-double-separator join, the singular and plural lump names, makeChild's path under a non-root parent, and the path a leaf keeps once it is detached.